Writing the flux command's `-o` output goes wrong when the target is not a plain file. Writing to a device such as `/dev/stdout` should put the CSV there in place, but it does not work today. An `-o` path that is a symbolic link should have the file it points to rewritten, with the link itself left as a link, rather than the link being swapped for a regular file. Users pipe output and keep symlinked result files, so both cases matter.

Output currently goes through WriteWholeFile. That function writes to a temporary file and removes the temporary on failure, so it probably finishes by renaming the temporary over the target. For a device like `/dev/stdout` that cannot work: the write should go to the device, not replace its directory entry. For a symlink, the rename replaces the link with a regular file. I plan a WriteOutputFile wrapper. If the target is a symlink, it resolves the target with weakly_canonical and, when that succeeds, uses the resolved path. If the final path does not exist, or is a regular file or a directory, it keeps using WriteWholeFile, passing the resolved path when one was found, so ordinary files still get replaced atomically. Anything else gets opened with fopen in "wb" mode and written in place. An open failure or a short write or close raises IoFailure with the errno.

The flux command, and probably other `-o` writers, then need to call the wrapper; I still need to check which callers use WriteWholeFile. The test should skip Windows. It should check that `-o /dev/stdout` exits 0 and that the output starts with the CSV header and a `1,10,` row. It should also check that writing through `link.csv` leaves it a symlink while `real.csv` now starts with the header. The table expectations in this test also change to narrower column spacing, probably to match the current table layout.